Headers taken out of a SIP message by one thread are not safe to use while another thread drops, copies or answers that message. Walking or relinking such a header can touch a message that is being destroyed, or read a chain link while it changes. The chain-end bookkeeping can also read a header that a relink has already freed. The peer address, port, transport, content length and content type are read without the message lock, although other threads set them under it. I want these operations to be correct under concurrency, and the single-threaded cost of dropping a message should stay low.

Today the message destructor walks its header order and calls releaseRun(nullptr) on every chain head without taking any lock. A header's underOwnerLock reads owner() and then locks owner->m_lock. Between those two steps the message can be destroyed, so the lock it takes may be gone. getNext hands out a reference to m_next with no lock at all, so a reader can see the link while another thread relinks it. relinked decides which chain ends to reset by calling end->owner(), and that end may be a header the relink just cut and freed. removeHeaderUnlocked frees the removed header before it fixes m_chainEnds and the order, so another thread could take the header while the message still names it.

The core problem is that the destructor and a header holder need a place to meet that outlives the message. I plan to use a small fixed table of padded mutexes in the header code, picked by hashing the owner pointer. underOwnerLock takes that lock, reads owner() again, then takes the message lock and releases the table lock. The destructor takes the same table lock, then m_lock, and only then releases the runs. A thread that reached the header first finishes with a live message. A thread that comes later sees the owner cleared. Chains that no message holds get a lock of their own, so relinking loose headers is serialized too.

Taking two locks in every destructor would be wasteful when no other thread holds anything. My plan is to check first whether any header in any chain has a reference count above the one link or head slot that holds it inside the message. With no handle to the message left, another thread can reach a header only through its own handle to it or to a header in front of it. Scanning from the heads therefore finds every such case. When nothing is held elsewhere, the headers die with the message and no lock is taken.

Now that getNext locks, the message's own loops must not call it while holding m_lock, because that would probably deadlock or at least be redundant. Copying, addHeaderUnlocked, findHeaderUnlocked, removeHeaderUnlocked, hasOptionTag and validate should walk m_next directly. For the same reason serialize should call writeChain and not serializeChain. relinked should take the cut run's end as a pointer and compare addresses, never dereferencing, because only `at` or that cut end can have been the chain's end. In removeHeaderUnlocked, releaseRun moves to after the bookkeeping. Subclasses that copy a chain from another message probably need a helper that clones it under the source's lock, so I'll add a protected static for that.

The peer getters move out of line and lock. copyPeer reads the other message's fields under that message's lock and then writes its own under its own lock, holding only one at a time. getContentLength and getContentType read the header under m_lock, since setBody replaces those headers under it.

Tests should have one thread hold a header and loop on getNext and setNext while another thread drops the message; after the drop the header must be free and accepted by a new message's addHeader. They should also remove a header and re-add it elsewhere, relink a chain so its end is cut off and then add, and run the peer and content-length getters concurrently with their setters. A plain copy and destroy with no outside handles should take the cheap path.